Batch output spends too much time on CSV fields. The writer now builds rows in place through a cursor, and it can only take the fast path of copying a field straight into the row if it knows the field needs neither quoting nor NUL replacement. That check is private to the CSV code today, and it branches on every byte. The check has to be usable from the writer and cheaper per field, with the same output as before.

Today an anonymous-namespace helper, needsCare, walks the field and returns as soon as it meets a comma, double quote, CR, LF or NUL. appendCsvField uses it to decide whether to append the field as it is. Most fields are plain, so the loop almost always runs to the end, and it pays up to five compares and a branch per byte. Because the helper is internal, the batch writer, which now puts fields through an OutputCursor, cannot ask whether a field is plain. It could only call appendCsvField on the cursor's underlying string, which skips the cursor's direct write.

I'll move the check out of the anonymous namespace and declare it in the header as isPlainCsvField, with the opposite sense. The body becomes a constexpr 256-entry table built from the same five characters, ORed into a flag across the whole field with no early exit. Branches then drop to one per field, which suits short fields that are nearly always clean. Indexing must cast through unsigned char so that high bytes map correctly. The empty field counts as plain. needsQuotes stays private. A test should check that each of the five characters, alone and mid-field, makes the field not plain, that bytes of 0x80 and above and the empty field count as plain, and that appendCsvField's output is unchanged.